Reading a COLLADA skin controller is slow when it has many joints and many vertex weights: every influence looks up its joint by comparing names against the whole joint list, so a crafted or simply large file takes time that grows with joints times influences. Lookups should stay fast while resolving to the same joint as today.

In ReadSkinController, each influence in the vertex weights reads its joint name and then walks skin->joints, comparing with Equals and stopping at the first match. Because that scan runs once per influence, the cost is the influence count times the joint count. I build one name-to-index map before the influences are read and look each name up there instead. I use emplace so a repeated joint name keeps its first index, which matches the old early break. A missing name still gives -1, reports "influence joint not in the joint list", and skips the influence.

The keys are string_views into skin->joints[q].name.text, so skin->joints must not grow or move while the map is in use. I note that in a comment. This also assumes the text fields are null-terminated and that Equals is a plain exact comparison, which I still need to check. A test should pin down that duplicate names resolve to the first index, that unknown names are reported, and that a file with many joints and weights is read promptly.